Building a polygon set from a shape whose part sizes claim more points than the shape holds can go wrong. A size large enough to read as negative produces a backwards point range and a corrupted running offset. Such input should be read safely, using only the points that exist.

In CPolygonSet::FromShape each contour's size is std::min of GetPartSize(k) and the points left after first. That caps a size that is too large, but not one that comes back negative. A stored part size such as 0x80000000 likely reads back as a negative int, so std::min keeps it. The vector is then built from a backwards pointer range, and first moves backwards. I will use std::clamp with a lower bound of 0 and the same upper bound, which is never negative because the loop requires first < GetPointCount(). I need <algorithm> for it. A zero-size part then becomes an empty contour and does not move the offset. CRectClipper::Clip has the same line and needs the same fix.

A test should set part sizes of {3, 0x80000000u, 9} on a 4-point square. The first part takes the triangle (0 0, 4 0, 4 4), whose area is 8. The lying part becomes empty, and the last part keeps only the single remaining point. The total area should therefore equal 8.